The recipe list test and the message list test each carry their own copy of the paging helpers. Both have firstPage, pull, scrollToEnd/nextPage, rows and a footer finder. The copies have already drifted apart: the message version goes to the end twice because rows measured on arrival change the content height, and the recipe version does not. The recipe test also spells out its footer-by-page-size table by hand. I want these list screens to share one paging harness. Each test should only say which table and model it watches and which endpoint it pages.

Right now DDMyRecipeControllerTest derives from ServiceScreenFixture and defines its own paging tools. firstPage runs a step and waits until list->model() changes. pull resets the offset and calls UIScrollView::dd_beginPullToRefresh. scrollToEnd drags 20 points past the end and asserts that the footer is loading or that a new "/snippet/list" request went out. nextPage waits for an answer with the footer idle. rows counts section 0, and footer() finds the DDLoadMoreView among the table's subviews. TLMessageControllerTest has almost the same set, keyed on "/usermsg/list2" and messageModel(). QuestionDetail and one other test also each have their own footer finder.

The trouble is duplication, and the copies are drifting. The message nextPage handles rows whose height is measured as they scroll into view by scrolling to the end up to twice. The recipe copy scrolls once. A fix made in one copy does not reach the others. The footer-size table in PagesTurnTheFooterOnAndOffByTheirSize is also the kind of check every paged list wants.

My plan is a PagedListFixture in tests/support. It is built with the endpoint path and asks the subclass for two things: table(), returning the kit::TableView, and shownPage(), returning the current model as a std::shared_ptr<const void>. With those two, the fixture can own firstPage, pull, scrollToEnd, nextPage, rows and footer. The void pointer lets firstPage compare models by identity without knowing whether the model is a recipe or a message. I'm choosing this over a templated helper or free functions because the fixture also needs `service` and waitFor from the screen fixture; inheriting keeps the test bodies unchanged. The recipe SetUp still calls ScreenFixture::SetUp() directly. That is probably fine if PagedListFixture sits on ServiceScreenFixture, but it needs a check. For tests that only want the footer, like QuestionDetail, a free tillora::test::loadMoreFooter(table) is lighter than pulling in the whole fixture.

The footer table becomes expectPagingBySize. It takes the cases {firstPage, pagingAfterFirst, nextPage, pagingAfterNext} and a page builder with the (firstId, count) shape of recipePage. For each case it answers with a first page of that size, pulls, and checks the row count and footer()->enabled(). When nextPage is at least zero, it answers with the next page and scrolls on. It then checks that the request carried pn equal to the rows so far and rn "20", and checks the new total and the footer again. A -1 next page means no next request is expected. The recipe cases stay 10/11/20 with the same outcomes.

Edge cases follow from the message version. The shared scrollToEnd should keep the two-pass scroll, and it should accept either a loading footer or a request already sent, because the answer can land inside runUntilIdle. Its offset clamps at zero so that a short list still drags a little. I need to merge the +20 and +100 overshoots into one value that works for both screens. The rn of "20" is hard-coded in the recipe test. If the message endpoint pages by another size, the fixture must not assume 20 for every list. I need to check that before the message test uses expectPagingBySize.

Other changes follow. The recipe test no longer includes UIScrollView+DDRefresh.h, because pull moves into the fixture. The message test gets the same trim. The QuestionDetail test moves alertButton and tapAlert into a shared Alerts support header, and its tabs-and-stack setup into a TabsStackFixture. After the move, all existing recipe tests must still pass: the first page on appearing, failed pages keeping their rows, and swipe-to-delete. The size table must give the same results through the shared helper, which keeps the fixture's scroll and wait logic honest for both screens.